The same rule for stripping leading and trailing blanks is written twice, once in the system helpers and once in the grid find code, and the two copies can drift apart. Whole-cell find matching needs one shared behaviour: only spaces are stripped, never line breaks.

Right now this file has a trimBlanks in its anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle. It deliberately leaves CR and LF alone, because pieces split at CR keep their LF, which is what stored texts expect. The grid find code keeps its own copy, written with QLatin1Char and different variable names, and uses it in cellMatches for whole-cell comparisons. The two copies behave the same today, but nothing keeps them that way.

I'm making it a const member of clsSystem instead of a free function in a shared header. Callers already reach clsSystem through Sys(), so the find code can call Sys().trimBlanks on both the cell and the sought text and then drop its copy. The body stays as it is, so callers in this file should still resolve it as a member, though that needs a look. The declaration has to go into the clsSystem header. A test should pin down that only spaces are stripped: tabs and line breaks at the ends stay, an all-space string becomes empty, and whole-cell find matches " abc " against "abc".